The MCP server exposes the browser's own tools, the ERP family, the books tools, the e-invoice tools and the skill installer. It does not yet expose local connectors for mail, Tally and cloud-drive files, so the engine cannot search a user's mail, read Tally ledgers and vouchers, or find documents in synced cloud folders. These families should be listed in tools/list in a fixed place: after the ERP tools and ahead of the books. Their calls should be answered by the family itself even when the browser window is closed. The server test should pin down the full order of the listing.

The server test now checks the listing in pieces. It expects the ERP block at position 27 and `books_connections` right after it. It then finds `einvoice_status` by index, checks the five e-invoice names from there, and expects `skill_install` to be the only name after them. Adding the mail, Tally and cloud families between ERP and books breaks the "books straight after ERP" expectation. The indexOf approach would also let misplaced tools slip through unnoticed. The simpler and stricter check is to compare everything from index 27 onward against one explicit list: the ERP names, then the mail tools, the five Tally tools, the three cloud tools, the six books tools, the five e-invoice tools and `skill_install`.

The new families need the same small helpers the books code already uses: trimming blanks, pretty JSON, scrubbing secrets, and building schema properties and tool descriptors. So I'll move those out of the books-only text helpers into a shared connector namespace, instead of copying the `typed` and `tool` functions into each family. The books tools then import `property` and `descriptor` from the shared place. Cloud files need a home path that can be swapped in tests, so the app delegate test should check that launch points it at the run's HOME and restore the default afterwards.

Routing has edge cases to pin down. An unknown name that looks like a family prefix, such as `tally_export`, must not be taken by the Tally family. It should fall through to the browser path, which, with the pane reset, answers "Browser window is not open." and flags an error. A known connector tool must answer on its own without the window. `mail_search` with a blank query should say "Say what to search for.", which probably means its argument is trimmed first. `cloud_search` with no arguments should say "query is required."

Together these checks fix both the listing order and the rule that a family claims only its own names, while `einvoice_status` still answers that e-invoicing is not set up.